Tests that use the scripted prompter reset it in inconsistent ways. One fixture helper clears only some of its queues, another test reassigns it wholesale, and one test also clears the file-dialog log by hand. A single complete reset is wanted, so that no queued answer or recorded dialog leaks between test cases.

Right now the reader-pane fixture has a `clearPrompter` helper. It calls `m_prompter.clear()` and then empties `answers` and `fileNames` itself. `TestReaderPane` and `TestReaderTextTools` call it from `init()`, and the bookmark test calls it mid-test. The settings-pane setup does something different and assigns a fresh `ScriptedPrompter{}`. That still works where the pane keeps a reference to the prompter. A test in `TestReaderPane` still has to clear `m_prompter.fileDialogs` by hand before queueing, which shows that `clear()` on its own leaves that log alone. So the state a test starts from depends on which route it took.

I'll give the prompter one `reset()` that clears everything it scripts or records, including `answers`, `fileNames` and `fileDialogs`. I'll drop the fixture helper and the manual `fileDialogs.clear()`. Every place that currently resets the prompter will call `reset()`: the `init()` slots, the bookmark test, and the settings setup. Whatever else the prompter holds still needs a check so it gets reset too. The existing tests that enqueue after a reset should keep passing. The point to pin down is that after `reset()` both queues and the dialog log are empty.